In the simulated market, a panel that subscribes to a price while the market keeps stepping can see the same trade twice. The move shows in the snapshot, which reads the record at handling time, and again in the trade's own live event. Each filing should see its snapshot first, then each later trade exactly once.

SnapshotQueue::Post queues at most one event per handler, id, data object and tag, and keeps a token alive for as long as the queued copy exists. It has no way to report whether a snapshot of a given id is still waiting. A snapshot carries a pointer to the live record, so if the market steps before the panel handles it, the snapshot already shows the step, and that step's live event repeats it. So SimulatedMarket::Step needs to ask the queue, and make no move while a snapshot of a record that steps change is undelivered. That covers price, books, depth and session status. Orders and positions change between steps anyway, and chart histories never change.

I am adding Waiting(id), which is true if any queued entry has that id and an unexpired token. I am moving TokenEvent into its own header so a separate live-event queue can reuse it. Step then returns false when it holds back, and MarketDriver settles and retries once before it gives up for that tick. A test should pin down that each filing sees its snapshot first, and then each trade once, with deals going up by one.